When a record leaves a list, the selection can land on the wrong record. This happens when a note is dropped, or when a finance record is deleted after a question. If the read that removes the record also brings in new rows above it, for example another program's newer entries, the selection goes back to the old row number. A different record now stands there. The selection should move to the record that followed the one removed, else the one before it, so the user stays in place.

Today dropUntouchedNote remembers only the selected row number. If the note chosen before the insert cannot be re-selected by id after rereadNotes, it falls back to select(min(row, rowCount-1)). In ask, a finance (ctl::Pr) delete selects max(0, RememberedRow - 1). Both assume the read leaves the other rows where they were. A read can bring in records above, though, so the same index then points at a different record. The fix is to capture ids before the rows change. For the note, I read the ids at row+1 and row-1 before deleteRecord. After the reread I try, in order: the pre-insert note, the follower, the predecessor, and only then the clamped row. For the delete, I take the id at RememberedRow - 1 before browse().ask and call selectId on it. I only do this when the id is valid, so a delete on row 0 no longer forces row 0. What the browse places there is probably fine, but it still needs a check.

Row-based selection elsewhere has the same weakness. That is why Browse's placeSelection and read fall back to a follower row. Browse::select and OrganiserList::select also resolve a shown row to its id when a read is pending. I rely on idAt returning an invalid QVariant for out-of-range rows, including -1. Tests should pin down that a mail deleted, marked as junk, or moved to a folder hands the selection to the next mail while new mail appears above it. Cases for notes and finance deletes would cover this change directly.